The graph's context menu has no way to turn on a precise-scale view or to let the graph follow the desktop's colours. There is also no settings entry for alerts, and nowhere to show which alerts are active. Users want these options grouped in that menu. They also want active alerts shown in the status bar only while some are active, so a dark desktop or a tight range of replies reads clearly.

The controls header lists every widget of the main window by name, and the builder creates them from it. The status bar holds three sunken panels whose widths of 150, 320 and 100 sit in a local array inside CreateStatusBar. The graph's popup ends with Distribution View and Export Data. I am adding a fourth panel, StatusPanel3, after the three. It has no fixed width, since its alert text varies, and it stays hidden while no alert is active. I am also adding three actions after a separator: two checkable ones, mnuPreciseScale and mnuDesktopColours, and a plain mnuAlerts.

I am moving the widths into a header constant, kStatusPanelWidths. Code outside the builder, probably the part that widens the server panel to fit its text, can then read the design widths rather than copy the numbers. The builder, ConnectHandlers and the new slots have to change with the header. A test should check two things. Turning either view on changes the rendered graph, and turning it off gives back exactly the earlier image.